Project names come from the system clock to the second. Workflow tests that need two distinct project names sleep a real second between imports, which makes them slow and tied to timing. I want project naming to follow a clock that tests can freeze and move forward, while production behaviour stays the same.

Right now FileUtil::CreateNameForProject calls std::time(nullptr) directly and formats the result with projectNameFor. Because names only resolve to the second, the workflow tests (mailed package import, gallery download, and the browser WorkflowSeam one) call std::this_thread::sleep_for for one second before a second import so they do not collide with the existing project name. I plan to route the call through platform::wall_clock::now() and leave projectNameFor unchanged. I prefer a process-wide wall clock that can be held, advanced and released over passing a clock into FileUtil, because FileUtil gets built at many call sites deep inside the workflow. Threading a parameter through all of them would touch too much code. The workflow tests can then hold the clock with a scoped helper and call advance() where they used to sleep.

The FileUtil test needs to check three things. First, a held time in UTC gives the exact name. Second, advancing by 61 seconds carries into the next minute, so the expected value is 09_06_04. Third, after release() the name comes from real time again. Because the second can tick over during the call, that last check accepts the name for either the time read before or the time read after.